A screen reader cannot read the channel listing in the main window. The listing is custom-painted, so assistive technology sees one blank widget: no rows, no text, and no news when the selection moves or the configuration changes. Users who rely on a screen reader should hear the listing as a list. Each item should be a row whose text matches what is drawn. The title rows should be marked as not selectable, the selected channel row should be announced, and the list should update when channels are renamed or removed. Sighted behaviour and painting must not change.

Today CKQ904View paints its rows straight onto the viewport. Each paint builds them from the RadioImage, and the only data kept is what the paint needs. rowCount() is private. Nothing can map a point to a row or give a row's text outside the paint path. onDocumentUpdate and updateRow repaint and track prevSelectedRow_, but nothing outside the widget is told about any change. An accessibility interface therefore has nothing to ask and nothing to listen for.

I plan a separate ListingAccessible interface, installed through a factory, that queries the view. For that, the view has to expose rowCount, rowAt(point), rowText(row), activeRow, isRowSelected and isRowSelectable. Title rows come before document_.firstChannelLine() and cannot be selected. I want the spoken text to be exactly the drawn text. I could reproduce the listing's formatting inside the accessible class, but that would drift from the painting. Instead I keep a ScreenRowTexts member, rowTexts_, that composes each line once per configuration change, and rowText reads from it after syncWith(image). A drawScreenRows overload can paint from the same lines, so the two paths cannot disagree.

Events are only sent when QAccessible::isActive(). The accessible() helper returns null otherwise, so the common case costs nothing. On a full update I announce rowsChanged, plus a selection change only if the active row moved. updateRow passes both the old and the new row. focusInEvent needs an override so focus lands on the active row's item. rowAt returns -1 below the last row.

The test should check five things. The item names must match screenListingText row for row. Title rows must not be selectable. childAt must hit the right row. After Down, the selected and focused states must move. After a rename and a channel-count cut, the item text and count must follow.